Today a project that names a FIFO or a device as a zone text file makes the program hang while reading it, or read without end. Zone text reading should take only a regular file of bounded size. Anything else should come back empty, so that a damaged project cannot freeze the editor or the command line.

Right now readZoneTextFile opens the path with QFile and calls readAll. It reports the file as existing whenever the open succeeds. A FIFO blocks until some writer appears, and a character device like /dev/zero never reaches end of file, so one odd entry in a project file stalls loading. I want the read to go through the shared regular-file reader with a size limit. The limit should be a named constant in the header, kMaxZoneTextFileBytes, at 16 MiB, matching the ini limit. The CLI's set-text --file path can then reuse the same bound. I could instead check QFileInfo::isFile before opening, but that misses oversized regular files. Routing every reader through one helper keeps the FIFO, device, directory and size rules in a single place.

On failure, exists becomes false and the text is empty, as when the file is missing. Symlinks to regular files should still be read, and a link pointing to a FIFO should be refused. Tests should create a FIFO, a device node when permitted, a directory, a link loop and a link to a FIFO. They should check that each read returns promptly with exists false and no hang.